Several test files each carry their own copy of a helper that redirects stderr into a string. The copies differ only in temp-file prefix and buffer size, so their capture limits drift apart. Test code should have one shared stderr-capture helper.

Right now each test file defines its own capture_stderr template. Every copy flushes stderr, points fd 2 at a mkstemp file, runs the callback, restores fd 2, then preads into a preallocated string. The copies differ only in the temp prefix (kc-discnet, kc-inv, kc-discusb, kc-disc, kc-log) and in the read buffer: 1 << 20 in this network discovery test, 65536 in several others, and only 4096 in the log test. Anything past that size is silently cut off, so a chatty test can lose output without notice, and the limit depends on which file the test lives in.

I'll move the helper into one shared header that every file includes, and delete each local copy. That is better than just syncing the five copies, which would drift again. I still need to check that the test build's include path reaches support/. The shared version should not truncate. It can read until EOF, or size the read with fstat, instead of using a fixed buffer. It must still restore fd 2 and unlink the temp file. A test should capture more than 1 << 20 bytes and get all of it back, and should check that empty output gives an empty string.